The hourly billing has no overnight rate ("pernoite"). A guest who arrives in the evening and leaves the next morning pays the minimum stay plus every extra hour, and that usually comes to far more than a night's price. The house should be able to turn on a night price for each category, with an entry window and a checkout hour. The guest should be charged that price, plus any hours past checkout, whenever it is cheaper than the hourly charge.

Today the stay charge input carries only the entry and exit, the period, tolerance, V and A. The hourly mode always produces the minimum stay plus excess hours, so nothing can express a night. I am adding the rule to the charge header itself: whether it is on, a start time and an end time, plus the category's night price on the input and a flag on the result. I put it there and not in billing settings because both the company-config loader and the board settings read EMPRESA, and they must interpret PERNOITE, PERNOITEINICIO and PERNOITEFIM the same way. So a single builder turns the stored values into a rule: PERNOITE 1 means on, null times fall back to 20:00 and 12:00, and seconds are dropped. A single window predicate handles the three cases. When start is later than end the window crosses midnight. When start is earlier it is a plain range. When they are equal it never matches, which is why saving refuses equal times while the rule is on.

The night price applies only when it is strictly cheaper than the hourly total. A price of zero or less means the category sells no night. Hours past the end hour that follows the entry are billed at A, with the same tolerance rounding. Tests should pin down the window boundaries (entry at 19:59 against 20:00), the tolerance around 12:01, short evening stays that should keep the hourly price, a tie that keeps the hourly price, and the receipt and record texts.